The registry window can export evaluations only as CSV or as GeoJSON for a GIS. People who want to read the results in a spreadsheet need a real workbook with typed cells. It should hold the evaluations the table shows, their buildings and the event summary, and report afterwards what it wrote.

Today the registry window has two export buttons, CSV and "Exportar para SIG". Each asks for a file and then reports what it did through Mensaje. I'm adding a third button beside them, btnExportarHoja ("Exportar h&oja de cálculo"). It calls an AccionesRegistro::exportarXlsx action that uses the filter the table shows, like the SIG export, not the row selection that CSV uses. The message must read "Se exportaron N evaluaciones (M edificaciones) y el resumen del evento a …". It uses singular forms at one and native separators in the path, so the GUI test can pin the exact text.

In this form test I extend the scenario that already checks the GeoJSON output. I clear Mensaje and preselect the save path. I queue an Aceptar answer for the final message. Then I click the button and assert that the modal was handled. The text must say 12 evaluaciones and 1 edificación, which checks the plural and singular wording. The file must also be non-empty. The cells themselves are checked by the export's own test. Lost connections and the CLI "--formato xlsx" path are covered in their own tests.